The network code is being moved out of the game's own match logic into a separate idle layer. To drive a networked match, that layer needs to move the bats and the camera on their own. Today it can only reach them through one combined call, which also quietly skips bat movement for a guest.

Right now moveBats and moveCamera are static helpers. The only way to reach them is moveBatsAndCamera, which returns unless the match is active. It then moves the camera in camera mode, and otherwise moves the bats only when game.netRole is not NET_ROLE_GUEST. That guest check ties this file to the network session. It no longer fits now that onIdle has stopped receiving and sending network data, and onAppIdle hands off to onNetworkIdle whenever a network role is set.

I'll make both helpers non-static and declare them in the header, so the network step can call the bat half and the camera half separately. I'll also drop the guest condition, so moveBatsAndCamera behaves purely locally. I'm not keeping a guest test inside this function, because the network layer now decides what runs. Removing the check does mean a guest's idle path has to avoid calling moveBatsAndCamera where it shouldn't move bats, so that code still needs a look. A test should pin down that with netRole set to NET_ROLE_NONE, the bats move and the serve still starts.